The save-file dialog accepts a filter list such as "Text|*.txt|CSV|*.csv". However, callers cannot choose which filter is shown first, and they cannot learn which filter the user picked. An export therefore cannot follow the format the user chose. Callers need a way to preselect a filter and read back the chosen one, working both with the real Qt dialog and with the scripted test dialogs.

Today QtDialogs::saveFileName converts the filter with qtFilter and passes it straight to QFileDialog::getSaveFileName. It never gives the dialog a selected-filter string, so the dialog always opens on its first filter, and the user's choice is thrown away. getSaveFileName already takes a pointer to a selected-filter string. I can split the converted filter on ";;", skipping empty parts, and preselect entry index-1 when the caller's 1-based index is in range. After the dialog closes I look up the returned string in that list. Keeping the index 1-based matches the "Text|*.txt|…" convention callers already use. An out-of-range index just falls back to the default. On cancel, or if the returned filter is not found in the list, the caller's value stays as it was.

The parameter becomes an optional int pointer on the abstract interface, so existing callers still compile. ScriptedDialogs needs a matching queue of filter answers: it fills in the index only when a path comes back, and clear() must empty that queue too. The test should check both sides. For the scripted dialog, the programmed index is returned. For the Qt dialog, a requested index of 2 shows "CSV 파일 (*.csv)" first, and picking the third filter yields 3.